The voice level skips a module only when nothing is ever wired to read its outputs. That decision is hand-coded in index order, with special cases for the sub oscillator and the four envelopes. A module whose only reader ignores its signal for the current block still runs in full, and every such saving needs its own special case. Each block, each voice module should learn which of its outputs are actually heard, so it can rest the others. The reference mode must still run everything.

Right now connectModules only ORs a bit into readOutputs for each cable the connection manager accepts. processVoice then walks the synth modules in index order and runs any module with a nonzero readOutputs. It special-cases envelopes 2 to 5 through processTogether, and asks the mixer through planSubChannel whether the sub oscillator is heard. That is fixed wiring plus hand-written exceptions. It cannot carry "unheard this block" from a reader back to its sources. To do that I plan backwards over the voice level's own order: each module learns its heardOutputs, returns the inputs it will not read from planInputs, and only cables into inputs it does read mark their source outputs as heard.

For that I need the cable graph kept per destination. connectModules will build a position table from levelOrder. The constructor fills levelOrder from the voice group's module order, not from index order, because the group's order is what actually runs. Accepted cables whose target is outside the voice level go into fixedReaders, because no plan can silence them. The rest go into cables, sorted stably by toModule, with firstCable and endCable ranges filled in for each target. markOutputRead, which is probably used for display taps, must also set fixedReaders, or a tapped output would be rested. The backward walk is correct only if every in-level cable runs forward in levelOrder, so I assert that.

The row the connection manager refuses still makes no cable, so the tube distortion's spare input stays silent. In the reference mode planBlock is skipped, but synth->process still runs. Tests should pin down the module step: rest while at rest, catch up once before processing again, and run in full in the reference mode. By default a module should rest only when heardOutputs is zero, and planInputs should report every input as read.